A SOAP call keeps reading whatever the server sends. When a broken or hostile server streams a reply body or header section that never ends, memory fills up until the process fails. Such replies should end the call with a transport error that names the URL and SOAPAction. Later calls must still work.

Today OnBody appends every chunk libcurl hands it to reply.body with nothing to stop it. An endless body therefore grows until the allocation fails. There is a catch there, but it only fires after memory is already exhausted. Real replies are small: an upload's reply is a few hundred bytes, and a download reply takes about 70 bytes per budget state. So I'll cap the body at 16 MiB, which leaves a lot of headroom. When a chunk would pass the cap, I set a tooLarge flag and return 0 to end the transfer. I write the check as size*count > limit − body.size() so the addition can't overflow. PostSoapRequest then turns the flag into an ESOAPHTTPException that reads "Reply larger than 16777216 bytes", wrapped in the usual transport-failure text. I check the flag before the stalled and curl-code paths so the cause isn't reported as a generic write error.

Headers I leave to libcurl, which I understand limits the header section itself, so its wording is whatever curl reports. The test covers both cases against endless-body and endless-headers endpoints, which the test server probably has to gain. It pins the exact message for the body case and the URL/SOAPAction suffix for the header case. It then checks that a following call to /ok still succeeds.